The doc comment above RunReplace is wrapped unevenly. One line runs much longer than its neighbours, and the rest break at an earlier column than the surrounding comment. It should be reflowed to a consistent width so it reads cleanly, with its meaning unchanged.

The comment on RunReplace describes the 替换文本 run. It asks for the output file and needs a non-empty rules text, otherwise it reports "请先填写参数". For each rule i it rereads the rules text, so edits made mid-run reach the rules not yet applied. The find text is what stands before the first "|" and the replacement is what follows the last one. Matches are character-aligned and replaced in a single left-to-right pass, and an empty find text changes nothing. The phrase about edits during a run sits on one overlong line, followed by lines wrapped at a shorter width.

I'm only rewrapping the text from that point to the end of the paragraph, at a wider column, and leaving every word as it is. That keeps the documented behaviour identical. The declaration and the namespace stay untouched, so nothing else has to change and there is nothing new for a test to pin down.